A caller watching a print job cannot tell when the print thread is truly done. `Finished()` turns true before the window has been told of the result, so the thread can still be busy notifying the host. Whoever tears the job down needs to know when that thread has nothing left to do.

Right now `Run` stores `finished_` as true and only then calls `protocol_.host().PrintFinished(result)`. Any code that polls `Finished()` to decide it may join or destroy the driver can act while the thread is still inside that host call, which may still touch the driver or protocol. I could move the `finished_` store after the notification. But `Finished()` probably has callers that want the earlier meaning, that the print itself is over. Shifting that moment could change their behaviour, and I would have to check each of them.

Instead I keep `finished_` as it is and add a second atomic, `returned_`, set right after `PrintFinished` returns, with a `Returned()` accessor. I also comment both accessors so the two moments are clear. Teardown code should then wait on `Returned()`, and those call sites still need a look. A test should check that `Returned()` stays false during the host callback while `Finished()` is already true.